The tests include a helper header named TestPlugin and build a TestPlugin class to reach into plugin internals. That helper should be renamed across every test file that uses it, so the tests keep building once the helper carries its new name.

Two test files currently include "TestPlugin.h" and build plugins as TestPlugin: one runs plain parameter and value-slot checks, and the GL fixture keeps a member plugin and a Resolution helper. That helper reads mainShader.GetProgramId() and resolutionLocation straight off the object. I'm renaming the helper to OpenPlugin, probably because it exists to expose internals rather than to be a plugin made for tests. The header and class rename belong to another part of the work, and I still need to confirm there. Here I only swap the include and each use of the type. That covers the fixture member, the Resolution parameter, and the construction calls, with or without a plugin type.

I'm not adding an alias for the old name. The old name would keep alive the term the rename is meant to drop, and these files are the only callers I know of. A project-wide search for TestPlugin should confirm nothing else still uses it. No behaviour changes, so the existing tests are the check. They need to compile and pass just as before, including the GL-free cases and the resolution-follows-resize case.